The request-file writer still hashes each request file with SHA-256 and records it in the manifest under a SHA-256 name. The rest of the project, including the index files and the whole-file checks, is moving to one shared digest. Request-file digests should match it, so every manifest entry can be compared against the same file check.

Right now `writers_open` starts a SHA-256 state in each sink. `write_worker` finalises that state into `run.manifest.request_sha256[w]`, but only once the thread reaches its last worker, after `finish_entries` succeeds. Until then it only flushes. The index writer and the tests are switching to the shared digest routines (`vtlb_digest_*`, `DigestState`). If this writer kept SHA-256, the manifest would mix two algorithms, and its entries would stop matching what the file-digest helper computes. So I am swapping the algorithm rather than keeping both. The call sites stay where they are, and the finalisation still happens only on the last worker.

Other code has to follow. The sink struct's digest member needs the new state type, and the manifest field becomes `request_digest`. I still need to look at anything else that reads the old field. The test that builds a sink by hand must now initialise its digest itself. The round-trip test should check that each manifest digest's hex equals the digest of the matching `vt_req_` file, for every combination of thread count, buffer size and copy threshold.